The About window and the main window spell out the vendor name, contact mail address and web site by hand. That text can drift from the application identity record the rest of the program uses. These texts should come from that one record, and they should look exactly as they do today. The About test should also check the vendor line and the contact line, so that any drift gets caught. Each source file should also carry an MIT SPDX licence header.

Today frmSplash sets the vendor name for lblCompanyProduct and lblCompany as a string literal. lblWarning gets a literal that joins the mail address and the site's host name. Main sets its window title to a literal as well. Yet frmSplash already includes engine/AppIdentity.h and fills lblProductName, AppDesc and lblVersion from kApp each time the window opens. So I will read the vendor, email and display name from kApp too. The record holds a full homepage URL, but the window has always shown only the host. I will parse it with QUrl and take host(), not strip the scheme by hand or add a host-only field to the record. The label keeps its four-space gap between the address and the host. Main needs the AppIdentity include for kApp.displayName.

The aboutShowsItsTextsEachTime test already collects label texts by object name. I will add lblCompanyProduct and lblWarning to that loop and expect "Quillmere Software" and the exact mail-and-host string. That pins down that reading from the record leaves the visible text unchanged, including the spacing. It also checks that the URL parse yields only the host. The same pass adds the SPDX MIT line at the top of every source file, this test file included.